The test helper that checks a file system leaves nothing behind gives a misleading message when it fails. The allocator block and descriptor record counts are unsigned, so when a count drops instead of rising, the "left behind" message shows a huge wrapped number rather than a small negative one. I want every difference in that message to read as a plain signed count. The helper should also be shorter and in the same C++17 style the neighbouring test files are moving to.

Residue takes three snapshots: live blocks from StaticMemAllocator::totalLiveBlocks() as a std::uint64_t, the size of EncryptedFileHandleTable as a std::size_t, and the number of entries under /proc/self/fd as an int. isBackAsItWas builds a second Residue and reports the three differences. The two unsigned subtractions wrap whenever the later value is smaller, for example when something was freed that the snapshot had counted as live. The message is meant to help someone find a leak, so it should say "-1", not eighteen digits. I am putting all three fields in long and subtracting in long, which gives readable signed differences whichever way a count moves.

I am also counting descriptors with std::filesystem::directory_iterator and std::distance instead of opendir and readdir. There are two side effects. readdir also returned "." and "..", and the iterator skips them. The iterator still holds its own descriptor while it counts, just as opendir did. Both snapshots are taken the same way, so the offsets cancel in the comparison. The old code returned -1 when the directory could not be opened, while the iterator throws. On Linux, where /proc/self/fd exists, that should not happen. The build probably needs a look on older GCC, which may want stdc++fs linked. The dirent, cstddef and cstdint includes go, and the namespaces collapse to Tamsor::Testing.

The success test turns into an equality check that returns early, which reads more directly. A test worth pinning down: take a Residue, open a file and keep it open, and check that the failure message reports "1 open descriptors". Then close it and check that isBackAsItWas succeeds again.